The real XC8 PIC18 build fixtures carry `_main`'s byte address as a hand-typed hex constant beside each build, copied from that build's symbol file. If a fixture is rebuilt or replaced, the constant can silently go stale. The gpsim comparison test would then break at the wrong place, or compare RAM at a point other than main. The address should come from the build's own symbol file, so the fixture table holds no duplicated address. The test should fail plainly when the symbol file has no `_main`.

Today each `RealPic18Build` has a `mainAt` field, 0x7ECC for the 1.21 pic18f2550 template and 0x11F2 for the 1.37 pic18f4550 RTC build. The gpsim comparison test uses it three times: in the `break e` line of the gpsim script, as the core's breakpoint, and in the assertion on where the core stops. The number is only a copy of the `_main` line in the `.sym` file that sits next to the `.lst` and `.hex` under the same stem. That duplication is the whole problem. I could add a check that compares the constant against the file, but reading the file directly removes the copy altogether.

I'll drop `mainAt` from the struct and the two table entries and add a helper next to `RealPic18Folder`. It reads `<stem>.sym` with `ReadFileBytes` and scans it line by line, splitting each line on whitespace into a name and a value. For the first line whose name is `_main`, it parses the value as hex with `stoul` base 16. The lines look like "_main 7ECC 0 CODE 0", so the first two cells are all I need. The helper returns an optional: a missing or unreadable file, or no `_main` line, gives nullopt rather than an exception. A malformed value after `_main` would still throw from `stoul`. That is acceptable for a fixture, since it means the fixture is broken.

The test must change with this. After its skip checks for the folder and gpsim, it should assert that the address was found, with a clear "no _main in the symbol file" message. It then uses the value in all three places. What the test should pin down is unchanged: gpsim and our core both stop at the same `_main` and leave the same RAM there.